The coding-chain types (ChainSettings, BlockPlan, CodecCache, ChainDecoder and related functions) sit loose in the kavro namespace even though they belong to fec. The ofdm_frame waveform code sits there too. They should live in their proper namespaces (fec and waveform) and be referenced there, so the layering is clear and names do not collide at top level.

This class holds the payload's coding chain as an unqualified ChainSettings member, chain_, defaulted with a Crc32 CRC, and returns it from chain_settings(). Its neighbours already spell out fec::CrcKind and fec::HeaderFormat. Once ChainSettings is moved into kavro::fec, the bare name stops resolving here. So I qualify the member type and the accessor's return type as fec::ChainSettings. The member keeps its initializer unchanged. I prefer qualifying each use over adding a using-declaration in the header, because it matches how the other fec types are already written.

The same move touches every user. The frame header code moves into kavro::waveform and has to name fec::BlockPlan, fec::CodecCache and fec::encode_chain_stages. FrameLink::create takes fec::Mcs and a std::shared_ptr<fec::CodecCache>. The DVB-T decoder and the tests need the same qualification, and the test's PrintTo has to take fec::BlockPlan. Probably a few other call sites in the project still use the bare names and need a look. No behaviour changes, so the existing block-plan and encode tests should keep passing as they are.